The main window appears late at start-up. Before it is shown, the app loads the playback engine and asks for the system tray over the session bus, and both are slower than building the window itself. The window should reach the screen first. A file given at start, or handed over from a second instance in the meantime, must still play once the engine is ready.

Right now showEvent creates the engine synchronously the first time the window shows, and BuildTray shows CoolTrayIcon right away. So the first frame waits on loading libmpv and on the tray query. I'll move both into the zero-delay singleShot that showEvent already queues, guarded by EngineCreated, so they run after the window is on screen. That lambda then calls FormActivate, so a file given at start still plays. Until that lambda runs, Controller.Engine() is null and commands find no engine. FormActivate currently clears AutoPlay and calls PlayFromCurrent whenever AutoPlay is set. If a real activation arrives before the engine exists, the pending play would be lost. So FormActivate must also return early while there is no engine, which keeps AutoPlay set.

The test hand-offs AddTrack right after show(), before the event loop runs. It checks that no engine exists yet and that AutoPlay stays set. Then it waits until the track plays and checks that the engine holds m_mp3b and AutoPlay is cleared.